The RTF reader drops every picture: a \pict group is skipped and nothing of it reaches the document. Pictures should show up in the text at their place, with their size. PNG and JPEG should display. Metafiles and other kinds should be kept rather than lost. Tests need an easy way to build and compare such documents.

Today the reader skips a picture group outright. The existing test only checks that braces inside \bin data do not upset parsing, and it expects "y". Now the reader is to place an object replacement character with an image format, and to keep the picture's bytes in the content. It will add a byte array resource only for the kinds Qt decodes itself. So the tests need to build expected documents the same way. This test-support header gets three helpers. patternImage gives an image whose pixels all differ, so a pixel comparison catches any decoding slip. imageBytes encodes an image through QImage::save into PNG or JPEG. appendImage inserts an image under a resource name and sets a width and height only when the given size is not empty.

I declare these here rather than inline in each test because several tests will share them. The header gains <QImage> for the return type.

The tests should pin down several things. The displayed size is the goal size times the scale, or picw/pich read as pixels when there is no goal. The size stays unset when nothing is given. Values of zero or less are ignored. Sizes are held to 32767. Hex data in upper case, broken mid-byte, still decodes. A metafile keeps its bytes but has no resource.